The lifecycle environment's now() and sleep_for() call the standard steady clock and the thread sleep directly, the same way the database and sidecar environments do. Timing should go through the project's own platform clock layer, so every environment reads time and sleeps one way.

LifecycleEnv::now() returns std::chrono::steady_clock::now(), and LifecycleEnv::sleep_for() calls std::this_thread::sleep_for(). That is the only reason the file includes <thread>. DbEnv and SidecarEnv carry the same pair, and check_grant and StopRequest::sleep_unless_set also read the steady clock directly. I am moving all of them onto the monotonic_now() and vantrel::sleep_for() helpers from platform/clock.h. Time reads and sleeps then have one home in the platform layer. The environment classes keep returning std::chrono::steady_clock::time_point, so no caller changes.

Here the swap means including platform/clock.h and dropping <thread>. I call vantrel::sleep_for explicitly because the member is also named sleep_for, and an unqualified call would resolve to the member itself. Behaviour should not change. A test should confirm that now() still advances monotonically and that sleep_for() waits at least the requested delay. I should also check that nothing else in this file still needs <thread>.